Today camera_sim listens on 127.0.0.2 by default, but the lane controller and the image service both open their camera at the lane's configured camera address. Starting the simulator with no arguments therefore does nothing useful. It also serves events to only one client, so the two programs cannot share it the way they share the real camera. Its output is hard to read: commands appear as bare hex type codes and ONVIF requests only as byte counts. There is no --help, and the usage text does not describe the options or the stdin command language.

Wanted: default to the lane's camera address, send every event to every connected client, name barrier/capture/RS232 commands and reboot or clock-set requests, and offer a full help text.

Right now main starts with address set to "127.0.0.2" and builds a CameraSim from that address alone. Every service inside it uses its default client handling, and as far as I can tell a second connection to the event port replaces the first. The settings header now has kCameraAddress, which is "127.0.0.1", and both programs reach the camera there on the board's loopback. The simulator should use that constant rather than carry its own literal that can drift out of step with the settings.

Sharing is a bigger change. EventService gets a TcpService::Clients argument, with kOne as the default so the existing tests keep their replace-on-reconnect behaviour. CameraSim passes this argument to the event service only. Commands and ONVIF stay as they are, because each request there has its own reply and no fan-out is needed. Once every_client_ is set, send_plain and send_framed switch to broadcast. The heartbeat answer in on_readable also has to go back to the client that asked and not to all of them, and I still need to look at that path. The program passes kMany explicitly, so only the runnable simulator changes behaviour and the tests keep theirs.

Readable output comes next. A small command_name helper appends " (barrier open)", " (barrier close)", " (capture)" or " (RS232 send)" for kCmdOpenGate, kCmdCloseGate, kCmdTrigger and kCmdRs232, and an empty string for anything else. The existing printf format stays a prefix, so anything that greps for "command 0x%04X size %u payload %zu" keeps matching. The RS485 decoding branch still compares against the literal 0x1037. I'll replace it with kCmdRs485, which I assume is defined with that value in the header that declares the other command constants. I need to check the dez_ezeder.h include for that. For ONVIF I search the body for "SystemReboot" and "SetSystemDateAndTime", which is a cheap substring test. It could mislabel a body that happens to mention those words in some other way, but for a trace printer that is acceptable, and unknown requests still print only their size.

The usage text grows into a real help. usage now takes a FILE*. --help and -h print it to stdout and exit 0, while usage_error prints it to stderr and returns 2 for bad arguments. The help check goes before the has_value test, because --help is the last argument in most calls and would otherwise fall into the error path. The help prints the port constants and kCameraAddress through format arguments, so its numbers cannot drift from the code. The help lists the stdin commands, including the new optional picture on plate, and StdinCommands.h documents the same picture argument, so the two must say the same thing.

I'm also rewriting the file's header comment: it gives 127.0.0.1 as the address, says that every client receives the events, and says that the barrier commands and the reboot are named.

Tests should pin down several things. With kMany, two connected clients both receive a pushed plain event and a framed event. With the default kOne, a reconnecting client still replaces the old one. A heartbeat from one client is answered only on that client's socket. On the program side, a run with --help should exit 0 with the text on stdout, and an unknown flag should exit 2.